A QUERY written in Cyrillic, German or other non-ASCII letters is treated worse than an ASCII one. With --encoding=auto, a name of 100 letters like "щ", each read as four letters a to z, is refused as too long. The search log may cut a long query short. The file column can split a two-byte UTF-8 letter in half. QUERY should hold 255 characters in any letters, counted as characters. Anything longer should be refused with a clear message. The log should record the whole query and say that accented, Cyrillic and Greek letters were read. The file column should show a name's first 14 characters without breaking a letter.

Today the limits are counted in bytes and in folded letters, not in the characters the user typed. With --encoding=auto, a query of 100 "щ" fails with exit 1 and "too long\nonce its letters are read as a to z." Each of those letters takes two bytes and folds to four letters a to z, so the folded text overruns what a query holds long before the user reaches 255 characters. The log has the same habit. Its headers print the text with %.255s into a 1024-byte buffer, so a query of 208 Cyrillic and Latin characters, about 280 bytes, loses its last name in the log even though it was searched. The window's "Search for:" buffer is kSearchTextSize, 256 bytes, so it runs out just as early.

I want one rule the user can see: QUERY holds 255 characters, whatever the letters. A larger byte limit would not give that. UTF-8 letters take one to four bytes, so any fixed byte count refuses some 255-character queries and still cuts others in the middle of a letter. So "Search for:" gets its own size, kSearchForCharacters of 255 at up to four bytes each plus the terminator. "Search in:" stays at 256 bytes, as a path is held. The limit comment in the other header should say the query is counted in characters. Whatever did the folding should no longer refuse a long query once it is within 255 characters, and the exact place that produces the "too long" message still needs a look.

The log headers then print the whole text with %s. A 255-character query can reach 1020 bytes, and the switch lines add more, so kHeaderSize grows to 2048. A static_assert keeps kSearchForSize plus 700 inside it. Because reading today's letters changes what a search finds, the log should also say so: under the method line and the given-names line goes "Reading: Accented, Cyrillic and Greek letters." when request.ReadUnicode is on. In the log tests, the single Daitch-Mokotoff header test becomes a parameterised one over all four combinations of the two switches. Those tests also gain a case of 255 four-byte characters written whole.

The edges to test are the exact limit and the byte counts. 255 "ß" are accepted and 256 are refused, and so are 256 plain "a"s. The refusal exits 2 with "QUERY is longer than 255 characters". A mix of 222 characters and 286 bytes must pass. In the window, typing beyond the limit must keep whole letters only. 300 two-byte letters are read as the first 510 bytes, "a" plus 300 of them as 509 bytes, and a 131-letter name followed by " O cat" is read whole.

The file column has the same flaw: it probably cuts the name at 14 bytes, which can split a two-byte letter. It should take 14 characters when the name is valid UTF-8. A name in a one-byte code page, like "résumé" in Latin-1, or one with a stray lead byte, "abcdefghijklm\xd0", must be cut exactly as before. Names short enough stay whole: the 11-character Cyrillic one and "abcdefghi.txt".

In the CLI tests, the old too-long case turns into 255 "щ" searched with exit 0. One test searches a 208-character query and checks both the match and the log line with the full text and the reading line. It then runs the limit table. Another test runs each file name under both --encoding=ascii and --encoding=auto and expects the same column, so the readings cannot drift apart.